The stroke geometry tests carry more ceremony than the checks need. The known-strokes table stores each angle as an int that every test converts to float before calling the stroke functions. The table also has a hand-written naming lambda that builds names from the sign and magnitude. Includes exist only to serve that lambda and `PrintTo`, and the closed-form test declares the two mount coordinates on separate lines. I want the file trimmed so it reads as directly as the geometry it checks, with the same table values, the same tolerances and the same coverage. The neighbouring test files are getting the same tidying.

Today `KnownStroke` holds `int angle`, so `MatchWithinAThousandthOfAMillimetre` first does a `static_cast<float>` into a local before it calls `pitch` and `roll`. The angle is a float in every call the geometry takes, so storing it as a float removes the conversion and lets the test pass `GetParam().angle` straight through. The table entries stay as they are. Literals such as -20 or 10 fit a float exactly, so brace initialisation still compiles without a narrowing error, and the expected pitch and roll values and the 0.001 tolerance stay untouched.

The naming lambda is the only user of `std::to_string`. It also uses `std::abs` on an int, which would no longer make sense with a float angle. Rather than rewrite it to format floats, I drop it and accept googletest's default index suffixes. The cost is that instance names become positional, so any filter that picks a case by its "Minus…Degrees" name stops matching. That is probably acceptable, because failures still show the parameter through `PrintTo`. With the lambda gone, `<string>` has no user. `<ostream>` only served `PrintTo`'s signature, and the gtest header probably brings it in already, so I remove both includes. `<cmath>` stays for the closed-form test.

`PrintTo` keeps streaming the angle. With the field now a float, the printed form may show a float rather than an integer, which is fine for diagnostics, but the body is worth a quick look. In `FollowsTheClosedFormsAcrossTheWorkingRange` I fold `mx` and `my` into one declaration. It is purely cosmetic, and the loop over tenths from -200 to 200 stays as it is.

No new behaviour needs pinning. The test must still check all seven known angles, including 0, against both strokes within a thousandth, and `ZeroTiltIsExactlyZero` and the closed-form sweep must keep passing. If the suite builds and runs the same number of cases with the same outcomes, the tidying is right.